There is no editor for Multiple Choice studies. Every other quiz kind can be created and edited, but Multiple Choice cannot. Users should be able to write several questions, each with its own choices marked correct or not, page between the questions and finish or cancel like in the other editors.

Today EditorSession holds one ItemPanel, and that panel is the entire list of entries. This works for the flat kinds such as Cards or TrueFalse. Multiple Choice is built differently. The panel can only show the choices of the question currently on screen, so the full set of questions, with their text and picture, has to live elsewhere in the session. I am adding a ChoiceQuestions member to EditorSession to hold every question while one is displayed. The EditorKind hooks fill and collect it. EditorStart repeats fields that the content type already has: kind, task, carried, entries and studyPicture. I am changing it to inherit from EditorContent so the Multiple Choice content, probably including its questions, travels with it without copying each field by hand. Only studyName and openedBy stay as its own fields.

Every place that builds an EditorStart with designated initializers or aggregate braces has to be checked, because the base class changes how those initializers are written. A test should open Multiple Choice, add two questions with choices, move to the previous one and back, and confirm that each question keeps its own choices and correct marks when the editor finishes.